Getting the normal value z with P(Z >= z) = p currently means calling NormalUpper with mode 2 and passing a z and a p in by reference. The precision of an estimate and the limits of an interval need that value, so a plain function of p that returns z is wanted. It should give the same tabulated values at the usual levels and the polynomial result at other levels.

Right now NormalUpper(mode, z, p) does several jobs at once and chooses by a mode flag. Mode 2 sets z so that P(Z >= z) = p. It uses tabulated values at the usual levels and otherwise a polynomial in -ln(4q(1 - q)). Every caller that only wants the upper quantile has to keep a scratch z, call with mode 2, and read the result back from the reference. I'll add a declaration for UpperNormalQuantile(p) next to NormalUpper and keep the definition thin. It sets z to 0, calls NormalUpper(2, z, p), and returns z, so the arithmetic lives in one place.

Tests should check that 0.025 and 0.05 give the tabulated 1.95996 and 1.64485. I also want a test at (1 − 0.95f)/2, because as a single it is not exactly 0.025 and probably falls through to the polynomial. For that case a tolerance against 1.959964 is right, not exact equality. Checking 0.1 and 0.9 covers the sign on both sides of the median. The interval code that calls NormalUpper directly still needs a look, to see whether it should switch over.